The program has no way to ask the user for several short pieces of text together, such as a server's address and a password. Reading estimate sources from a server needs exactly that: the user must be able to enter the connection details, or cancel.

The user port can ask for messages, files, column layouts and a printer, but it cannot ask for typed values. The server sources the estimate tool will read need connection details and a password. I plan to describe a form as plain data: named fields with labels, proposed values, tooltips and a flag for hidden input. A new pure virtual fillIn returns the field texts in the request's order, or nothing if the user cancels. I am keeping it generic and not adding a server-specific question, so the same pattern serves other future prompts and tests can script the answers.

In QtUserPort, fillIn runs a FormDialog modally under ArrowWhileAsking and parents it to dialogParent, the same way chooseColumns does. Every implementer has to change along with it. The scripted test port needs a queue of answers and a record of the forms it was asked, and clear() must empty that record. The stub port returns nothing. The accessibility test should check that the server form names and describes its controls.